The tests for a dump run and the window each carry their own copy of the session rules: the serial line settings, how a port is opened and closed, and the exact bytes and log text a run produces. A command-line dump program and its end-to-end test now need the same rules. With several copies, the window, the tests and the tool can quietly drift apart, and a test could pass against rules the real program no longer follows. One shared definition is wanted, used by all of them, with no change to the wire traffic or log text.

Today this test file builds its own picture of a run. It defines the handshake bytes (a fixed hex table plus the boot-loader request lines), the start-block, block-list and download requests, and the "sending request..." and "Serial port closed." log lines. It also defines helpers: `four`, `blockRequest`, `blockLine`, and `wholeWire`/`wholeLog`, which build the full expected wire traffic and log for a run that reaches its end. The fake window's `closeComPort` repeats the real close sequence. It returns if the port is already shut, otherwise it closes the port, calls `run->closeDumpFile()` and appends the closed line. `Rig::open` exports `TARVIK_COM1`, sets "115200,N,8,1", an input length of 0 and a 32000-byte buffer, picks COM 1 and opens it.

The need comes from the new end-to-end test of the dump program. It drives the built binary against simulated boxes and has to check the same wire bytes and log text. Copying the constants into a second test file would make two truths. The program and the window also both have to open, configure and close a port the same way. So the expectations move into a shared `wirelog.h`, and the session steps move into a `Session` helper that the window, this fake window and the tool can all call.

For opening, I use a `Session::openDevice(port, device)` that takes the device path. The other way, the env-var-plus-COM-number trick, only suited a GUI that numbers its ports, and a command-line tool gets paths. Whether `openDevice` still goes through the COM mapping inside is its own business, probably not. The line settings likewise go into `Session::applyLineSettings`, which `Form_Load` now calls in place of its three setters. For closing, `Session::end(port, run, window)` takes the port, the run and the window as a log sink, so the fake window's override shrinks to counting the call and delegating.

Edge cases live mostly in `end`. A second close has to stay a no-op: no second closed line in the log and no second `closeDumpFile`. The order has to stay the same too, with the port closed first, then the dump file, then the log line, because the log assertions depend on where that line lands. `closeCalls` still increments on every call, so tests that count close attempts keep working.

Other pieces move along the same lines. The window's `deviceGroup` and the per-error message switch go into an open-failure module, so the tool can report a failed open in the same words, with `PortName` giving either "COM n" or a raw path. The window's own close path should probably go through `Session::end` as well, and that still needs a look. The Rig comment should no longer say COM 1.

As for tests, this file's existing assertions should pass unchanged against `wirelog.h`, byte for byte and character for character. That would show the move kept both the wire traffic and the log text exactly. The new end-to-end test then holds the tool to the same expectations, and a repeated close still has to leave one closed line.